When auto-quality is on, the distance search for each image starts from whatever quality the previous image chose. A single odd photo in a batch, one that needs a much higher or much lower quality than the rest, throws off the starting point for the image after it. That image then spends extra probes, and each probe is an expensive Butteraugli measurement. The starting guess should follow the typical quality of the batch so far, so that one outlier does not send the next search astray.

Today `Compressor` keeps a single `std::atomic<int> lastChosenQuality_`, which starts at -1. `SaveReady` stores `saved.quality` into it whenever the save measured a distance (`saved.distance >= 0`) and the byte limit did not decide the result (`!saved.limitWon`). `SaveOptionsFor` loads it as `how.qualityGuess` when `AutoQualitaet > 0`. The guess therefore reflects only the most recent image. Since the search caps at a few probes, one outlier image costs the next image probes and can hurt how close its result lands.

I want a mean over the last few chosen qualities, kept in a ring of five ints. One value no longer fits in an atomic, because the buffer and its count must stay consistent while several images are being saved at once. So I will put them in a small `RecentQualities` class guarded by a `mutable std::mutex`, with `Add` and a const `Guess`. The header needs `<array>` and `<mutex>`. A median would resist outliers better. With five entries, though, a rounded mean already dampens a single odd photo and is simpler, and the comment on the member will state that intent. `Guess` returns -1 while nothing has been recorded yet, which keeps the existing "no guess" meaning. Before the ring fills, it averages only the entries it has. The rounding is `(sum + known/2) / known`, which is fine because qualities are non-negative. `count_` is an int that only grows, so in principle it could overflow after about two billion images. That is worth noting, and probably acceptable.

Tests should cover several cases. `Guess` on an empty ring gives -1. After one `Add` it returns that value. With partial fills it gives the rounded mean of only the entries present. After more than five adds the oldest values are dropped. Saves where the limit won still must not feed the ring.